Joining a part set made on Russian Windows goes wrong. The info file there stores the source name in Windows-1251, and the join currently uses those raw bytes as the file name, so it does not produce the proper UTF-8 name. Our own splits write UTF-8 names into the info file, which Windows programs misread. The join should restore the original name, in UTF-8, for sets from either side. Russian, Ukrainian and French names should come back unchanged after a split and join here.

Today `InfoFileText` appends CR LF to the source name's bytes as they are, and `NameInInfoFile` returns the trimmed first line as raw bytes. Nothing converts between encodings. The name encoding helpers already exist: `EncodeInfoName` writes Windows-1251 when every character has a byte there, and `DecodeInfoName` reads a line as UTF-8 when it is valid and otherwise as Windows-1251. So I route the writer through `EncodeInfoName` and the reader through `DecodeInfoName`. I do this rather than always writing UTF-8, because Windows programs expect Windows-1251.

The tricky case is a name like "ВЁ.txt". Its Windows-1251 bytes happen to be valid UTF-8, so the decoder reads them back as other characters. For sets we write, `EncodeInfoName` must keep the UTF-8 whenever the Windows-1251 bytes would read as valid UTF-8, unless they are identical, as ASCII is. A set from Windows with such a name remains the guess's one loss, and the helper tests should record both directions. `InfoFileKeepsName` should also require that a name survives a write and read. That rejects raw bytes from other encodings, which can't be told from Windows-1251. The fuzz check on the reader should expect the decoded line and always-valid UTF-8.

In the join test I split and join Russian, Ukrainian and French names. Each one must come back with the same name, the same content and the usual success message. A set whose info file holds "Фильм.avi" in Windows-1251 must join to "Фильм.avi" in UTF-8.